The test suite mixes naming styles. Some places use British "colour" and others use American "color". Some use "Targa" and others use "Tga": tests are named TargaWriter and TargaMalformed, accessors are called targaType() and targa(), and the error type is TargaError, while the main classes are already TgaImage, TgaView and TgaType. This makes the API and the tests harder to search and read. The wanted outcome is that everything uses "Color" and "Tga": test names, comments, the error type that callers must catch, and the accessors and setters that users call.

The color quantizer tests use "Colour" in two test names, FewColoursKeepOneLeafEachInTreeOrder and ColourBitsLimitTheTreeDepth, and in two comments. The class under test is already ColorQuantizer with colorTable(), so the British spelling stands out. The depth check test constructs ColorQuantizer(256, 9) and catches TargaError, then expects the message "ColorBits must be 8 or less". If the error type is renamed to TgaError across the project, this catch has to follow, or the test stops compiling.

Renaming is the whole job, and I want it to be consistent rather than leave aliases behind. A typedef from TargaError to TgaError would keep old code building, but it would also keep the mixed vocabulary alive. For the same reason, the view and image accessors move from targaType()/setTargaType()/targa() to tgaType()/setTgaType()/tga(). Local variables named targa in the writer and malformed-input tests become tga. The test suites TargaWriter and TargaMalformed become TgaWriter and TgaMalformed, and the ColourDepthRules test becomes ColorDepthRules. Where renaming a local shifts the start of a call, continuation lines need re-indenting to stay aligned.

The error message text must stay exactly "ColorBits must be 8 or less", because the test checks it with EXPECT_STREQ. Apart from the catch clause, the quantizer test bodies and expectations remain unchanged, so they still pin down the same behavior: leaf counts, the averaging of merged leaves, and the depth limit. After the rename I still need to grep the library sources and headers for any remaining Targa or Colour spellings, since the headers must declare TgaError and the new accessor names for the tests to build.